Rytmora can only play through the sound server's stream or SDL, so users who route audio through a JACK server cannot send the app's output there. They should be able to ask for JACK with RYTMORA_AUDIO=jack, or by choosing it in the Audio & MIDI dialog with the ports they picked. If no JACK server is running, the app should still play through the usual output and say on standard error why JACK was not used. RYTMORA_AUDIO=jack must also stop being warned about as an unknown value.

Right now `openDevice` warns about settings, checks `serverStreamWanted()` (true when SDL_AUDIODRIVER is unset or empty) and opens the Pulse stream. Otherwise it goes on to the other drivers. Nothing in that path ever tries JACK. My plan is to try JACK first when it is wanted. It is wanted when RYTMORA_AUDIO is set and non-empty and equals exactly "jack", or, when that variable is unset or empty, when the caller passed a `JackChoices` pointer. A non-empty RYTMORA_AUDIO naming something else overrides the dialog's choice. A null pointer with the variable set to jack opens JACK with default `JackChoices{}`. `openDevice` gains an optional `const JackChoices*` parameter so existing callers keep compiling.

If `JackBackend::open` succeeds, I keep a raw `jack_` pointer before moving the backend into `device`. That lets the engine hand out its MIDI and transport through `jack()`. If it fails, I print one line to stderr using `opened.error` and fall through. The server branch then runs only when `!device`, so a working JACK output is never replaced. The window entry point has to build `QtPlatform` earlier, read the Audio & MIDI choice, and pass it in. `audioSettingWarnings` must accept "jack", and its message for unknown values now lists all three. The tests should check that "jack" gives no warning and that "alsa" gives the new wording. Falling back when no JACK server is running probably needs a manual check.